Checking a JPEG file today means opening it by path and running a full-size decode. That costs time on large images and opens the file a second time, even though the image reader already holds it open. The check should take the file that is already open and read it from its start. It should also be much faster, while giving the same verdict and the same messages as a full decode does now.

Right now jpeg_check_file takes a path, opens the file itself, and decodes every scanline at full size. jpeg_check_memory does the same over a thumbnail held in memory. The file is judged valid only if libjpeg neither warns nor fails. All of the library's warnings and errors come from reading markers and entropy-coded data. A decode at any scale reads those in full, and the inverse DCT, upsampling and colour conversion report nothing. So decoding at an eighth of the size should give the same verdict and the same messages for a fraction of the work. I'll make the scale a parameter that defaults to an eighth, and keep full size as a reference for tests.

The image reader is moving to opening the file once and passing around a stream built over that descriptor. It reads the signature with pread and builds a stream with fdopen, so the check should take that FILE*. It has to read from byte 0 through the descriptor without touching the stream's position or buffer, because the reader still uses that stream afterwards. Callers of the old path form probably need updating, and that still needs a look. Tests should decode a set of sound, truncated and corrupt files at both sizes and check that the verdicts and the stderr messages are identical. They should also check that the stream's position is unchanged after the check.